The Linux VST2 editor, CEditorGUI, holds a lot of plumbing that is not really its own. It wires up CPlugEditor and CPanelView. It keeps the host bridge and the editor core. It forwards the plug-in's parameter, program, name and effect-enable calls into the core. It answers getRect, guards the window title with a mutex and prints its own log lines. Any other VST2 editor would have to copy all of this. This glue should live in one shared place. The Linux editor should keep only its X11 window handling, and its behaviour should not change.

Today CEditorGUI inherits from CPlugEditor and CPanelView itself. It owns plug_, host_ (a Vst2EditorHost), core_, rect_, title_mutex_ and a 256-byte title_ that defaults to "VLT650 BrindleDSP", and it attaches core_ in its constructor. getRect fills a 510 by 144 rect. If G_GUI_engine exists, it resizes that rect with size_rule, using the host's ui_size and the engine's optimum scale factor, and then returns false. setParameter, setProgram (which pulls the program name through host_), set_plugin_name and setHostEffEnable are thin forwards into core_. start_editor_main checks for the engine itself, pushes kUiSize into the core, applies the size rule, copies the title under the lock, and logs through a file-local vprintf-plus-fflush helper.

None of that depends on X11, so it belongs in a base class that any VST2 editor can sit on. I will make the base class take the plug, the build description and the bool that getRect returns. CEditorGUI then becomes a derived class whose constructor passes kLinuxVst2Build and false. The return value is the one real difference between hosts, so I will pass it in rather than hard-code it. I will leave a comment at the call site noting that this editor has always answered false, so no one "fixes" it by accident. The base class also takes over the four forwarding calls, the title storage and locking, and the rect.

I will not hand out the mutex or the raw buffer to the derived class. The open path will go through small helpers instead. engine_running checks G_GUI_engine and logs the same "GUI Engine is not running" error. size_for_open does the kUiSize set and apply_size_rule in the same order as before. copy_title snapshots the title into a caller buffer under the lock, and I will use a 256-byte local, the same size as the old title_ buffer. log_line prints one line and flushes. With this, start_editor_main keeps its structure and X11 calls and only swaps the inlined pieces for these calls.

There are a few edge cases. Setting the title on the window now happens on a copy after the lock is released, not while holding it. That is fine, because the title is only read there. size_for_open dereferences G_GUI_engine, so it must only run after engine_running has passed, and the early return keeps that order. log_line drops the printf formatting. That is fine because every existing message is a fixed string. Each message loses its explicit trailing newline because log_line adds one, so the output is byte-identical.

The header shrinks as well. The includes of CPlugEditor, afx_engine, editor_core, panel_view and the host header collapse into the base header, along with the extern declarations of G_GUI_engine and G_FONT_engine. The core() accessor and the moved members come out. isOpen still reads core_, so the base class must make core_ protected. plug_ goes away entirely. I should check that nothing else used it, and that the source no longer needs cstdarg, cstdio or cstring. unistd stays for usleep. The destructor, stop_editor and the screen-side handlers stay as they are.

For testing, I want to pin down that getRect on the Linux editor still returns false and still fills 510 by 144, or the size-rule result when an engine exists. Forwarded parameter and program calls should reach the core as before. set_plugin_name with null should give an empty title. Opening without an engine should log the same error and create no window.